SectionFile reaches the disk on its own, and file-error tests can only make it fail through a global fault switch. It should do its reading and writing through a file-system object that the caller passes in. Tests can then hand it a failing one, and every existing caller must keep working.

Right now the ExamplesTest fixture builds its two SectionFile members, equi and chars, from a path and SectionFile::Mode::ReadOnly only. Once the constructor takes a file-system reference as its second argument, this fixture, the benchmarks and the other data tests all stop compiling. Production-style callers like this one just want the real disk, so I give the fixture a PlatformFileSystem member and pass it to both files. The read-only mode stays as it is. Declaration order matters here: members are initialised in the order they are declared, so files has to come before equi and chars. Otherwise the SectionFiles would probably bind to an object that is not yet constructed.

One shared instance per fixture is enough, because the platform implementation probably has no per-file state. Nothing in this test's expectations should change. The weapons helper and the checks on the example data must read exactly as before, and that is what shows the plumbing leaves the read path untouched. Fault behaviour belongs in the section-file tests that use the faulty file system.